The VK sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Small structs are squeezed onto one line. Trailing comments use two spaces before the slashes. Include lists are out of order, and a constructor's initializer list breaks differently from the rest of the code. As a result, running the formatter on these files gives noisy whitespace changes that hide real edits, and any style check on them fails. These files should be brought into line with the house style, with no change to what the code or the tests do.

The VK audio tests build fake API replies with long nested QJsonObject initializers. The helpers `track`, `items` and `response`, the `friends.get` and `users.get` handlers, and the album list in `AlbumsNewDeleteAndChoose` all have initializers that run well past the width the rest of the project keeps to. The same goes for several EXPECT_EQ lines that chain `to(...).first().param(...)`. The table-driven tests declare `Case` and `Time` as one-line structs. Trailing comments such as "all but the last two" and "no album chosen: nothing" have two spaces before the slashes, where the house style uses one. The same drift appears in the VK sources next to the tests. `VkAudio::request` and the `audio.get` handler in `audioPage` have over-long lambda headers. In the pages code, `secret_store.h` and `<QPixmap>` are out of alphabetical order. The `VkPages` constructor puts one member initializer per line, while the formatter packs them.

I could fix only the worst lines by hand. But then the next person who saves with format-on-save would still get a pile of whitespace changes mixed into their real work, so that half-measure fails the goal. The right move is to reformat the whole of each VK file in one pass, probably with the project's own formatter settings. After that, formatting again should be a no-op.

Because this is formatting only, I have to make sure nothing changes meaning. The test tables are the delicate part. The `cases` list in `EachListCommandSendsItsParametersInOrder` pairs each action with an expected method, verb and ordered parameter list. Wrapping `P({{"q", ...}, {"v", "5.53"}, ...})` onto one pair per line must keep the exact order, because the test checks parameters in order. The `Case` and `Time` struct literals in `RowRulesAndDurations` and `FriendFilterSelectsTheLastMatch` must keep every value. That includes the padded filter "  boris " and the all-space "   ", whose inner spaces are test data, not layout. The Cyrillic strings in the friend list must stay byte-for-byte the same. Expected texts such as "Captcha needed", "parameters" and "Title 3-Artist 3" stay untouched.

Include reordering is the only change with any real risk. Moving `player_fixture.h` after the `pages/`, `playback/` and `player/` headers, or `secret_store.h` ahead of `program_folder.h` and `settings.h`, could matter if one header leaned on another being included first. These headers should each be self-contained. I will confirm that by building, rather than assume it.

In the sources, rewrapping the lambda in `VkAudio::request` and the `audio.get` handler in `audioPage` changes only line breaks and indentation. The early returns after `myAudio()` and `friendFirstPage()`, the captures and the status-message text all stay as they are. The `VkPages` initializer list keeps the same member order, so the initialization order does not change either. Other VK files may need the same pass. I still need to check the rest of the VK directory so the whole area ends up consistent, not just the files I happened to open.

No new test is needed, since behaviour is unchanged. What proves the change is that the existing suite still builds and passes with the same results. The request-order checks, the paging offsets such as "1000", "2000" and "1800", the row counts and the error texts should all still hold. A second formatter run over these files should then report no changes.